When the search runs out of memory, the recognition result carries only the bare message text. Each caller then has to show it on the console and wait for a key by hand. The result should instead carry a ready-to-show notice that callers display the same way they display any other refusal, so this behaviour stays consistent in one place.

At present RecognitionOutcome::allocation_failure is a plain std::string. An empty string means nothing went wrong. recognize_utterance copies the search's text into it. The CLI spot command checks whether it is empty, then calls message_sink().console and wait_for_key itself. So the rule for how this notice is presented (console, then wait for a key, then go on) sits in every caller rather than travelling with the outcome. I'm changing the field to std::optional<Refusal>, which is the type the platform layer already presents through show_refusal. That is better than adding a "needs wait" flag next to the string, because Refusal already describes how it is shown.

In recognize_utterance I build the Refusal only when the search text is non-empty. I use Refusal::Shown::console with the message, and I pass true and false for the remaining two fields. That preserves the "no failure" case as an empty optional. The CLI then just calls show_refusal and no longer needs message_sink.h. The engine header comment should be reworded to match. I'll also check whether any other users of the field still compare it to a string. A test should confirm that an out-of-memory search yields a console Refusal carrying the search text, and that a normal pass leaves the optional empty.